A few lines in the class album task code run past the project's column limit and do not match what the code formatter produces. Examples are the argument check in classAlbumList and getClassAlbum, the getClassAlbum signature, and the type-reset line with its trailing comment in uploadClassAlbum. The code should match the formatter's output exactly. Then a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Today classAlbumList and getClassAlbum each put the refusal test on one long line: caller() missing, or allPresent failing, returns refuse(...). The getClassAlbum parameter list also wraps at a different point than the formatter wants, with ownerType on the second line. In uploadClassAlbum, the loop that renames each file and clears its type has a trailing comment that pushes the line too wide. Nothing here is a logic problem. The lines simply exceed the width the formatter is configured for, probably 100 columns judging by where it breaks. The sibling files that handle album routes, reply conversion and photo preparation need the same pass, so the whole area is formatted consistently.

I am taking the formatter's output verbatim rather than hand-tuning it. The odd result is the upload loop, where the statement splits into files[i] and then .type.reset() on the next line. Moving the comment above the statement would read better. But I want this to be a purely mechanical reformat with no judgement calls mixed in, so I am leaving the comment text and position alone. The refuse calls, the postSigned arguments and the upload arguments keep the same order and values. There is nothing new to test. Existing tests should pass unchanged, and a formatter run over these files should report no differences.